Before the party takes a made-up link or a flash-back, the game writes save slot 99 as the way back. When that write fails, the party is sent off with no way to return. Instead the game should keep the way back for the rest of that game, so it cannot be stranded.

In this file, startGame enters a slot and returns 1 on success. Nothing here knows that slot 99 might live only in memory. fitsScene names the source of a bad load by saveFileName(slot), so a held way back would be reported as a file it never came from. Elsewhere, PData is getting a held copy, wayBack_. heldInMemory reports it, and readSlot and canLoad are being taught to read it as if it were the file. Two things remain for this file. After a successful enterGame from any slot other than kWayBackSlot, including a new game at -1, the held copy has to be dropped with forgetWayBack, because it belongs to the game it was made in. Entering slot 99 itself must keep it. I hook this after success only. A refused slot leaves the running game, and its way back, untouched.

In fitsScene the name printed for a bad load becomes "the way back kept in memory" whenever heldInMemory(slot) is set. I considered clearing the copy inside enterGame instead. But enterGame is also what gives back the running bytes when a slot is refused, and clearing the copy there could lose it. Tests should check several things. A failed slot-99 write still lets slot 99 load. Loading slot 99 keeps the copy. Loading any other slot, or starting a new game, drops it. Test fixtures should call forgetWayBack so one test's held copy does not leak into the next.